The test for a stalled disk, where the background file writes into a pipe that nobody reads yet, expects exactly lines 1 to 5 and one note saying 3 lines were left out. That exact outcome depends on how far the writer thread gets before it blocks, so the test can fail on a correct writer. Eight appends also say little about append never blocking. The test should push many lines through and check only what the writer promises, whatever the thread scheduling.

The test builds a `BackgroundFile` on a fifo with a limit of 5, appends 8 lines, then starts a reader and resets the file. It asserts that exactly "1".."5" arrive and that there is a single note reporting 3 lines left out. That only holds if the writer thread takes nothing off the queue before it stalls. In practice the thread can already hold its first lines when it blocks on the pipe, and the queue can then fill with up to 5 more behind it. So the exact set of lines read, and how the drops get reported, probably vary from run to run.

I will state the contract rather than one timing. The reader must see a prefix of what was appended, in order, starting at "1". Its length is at least 5, because the wait always holds that many, and at most 10, covering lines the thread is stuck with plus the 5 that wait. I will not require one note line. The writer may report drops more than once, so I parse each note, require the fixed "vectrin: <pipe>: " prefix and the " lines left out while the disk did not keep up" suffix, and sum the counts. The sum must equal 1000 minus the number of lines read, so no line goes missing without being counted.

Raising the appends from 8 to 1000 makes the "never holds up append" claim meaningful: if append blocked on a full queue, the loop would hang before the reader ever starts. I will also update the comment above the test to describe the new bounds. Whether the writer itself needs adjusting to keep within 10 lines is something I still need to check.